The word-at-a-time splitter that cuts a record's text at the two-byte "//" delimiter is not as cheap or as clean as its comment says. Each candidate byte it finds is still checked byte by byte, so instrumented fuzzing builds see per-byte compares. Its cost also grows with lone slashes and other bytes near a delimiter, not just with the number of delimiters. I want every delimiter start found exactly, at one step per delimiter, with no byte compares. The fields it returns must not change, including the "///" case. A test should hold it to a plain byte-by-byte cut.

Today CutAtPairs XORs each eight-byte word with the first delimiter byte repeated and applies the usual has-zero test, (x - kOnes) & ~x & kHighs. That test is only exact up to the first zero byte. A borrow can set false marks in higher bytes. It also knows nothing about the second byte. So every mark has to be confirmed with hit[0] != a and hit[1] != b, and every lone '/' costs a trip through the loop even when no "//" follows it. Those two compares are what reach the fuzzing instrumentation, and they are why the comment's cost claim is not true.

I want a zero-byte test that is exact in every byte. Masking each byte to its low seven bits and adding 0x7f sets the high bit exactly when those low bits are non-zero. The largest sum is 0xfe, so no carry crosses into the next byte. OR in the word itself and 0x7f per byte, then complement, and each zero byte keeps only its high bit. I apply this to the word XOR a pattern, and also to the word one byte on XOR b pattern. ANDing the two gives exactly the bytes where "//" begins. The byte confirm then goes away. I keep a dedicated helper for this rather than patching the borrow test, which cannot be made exact without the byte compares I am trying to drop.

The extra load of at + 1 has to stay inside the text. The loop runs while last - at >= 8, so at + 8 <= last, and the shifted word ends at at + 8, which is still a real byte. For "///", the middle slash now also looks like a start. The remaining hit < field check skips it, so "///" is still one delimiter plus a "/". Delimiters that straddle a word boundary should still be found, because the shifted word reaches the next word's first byte. The tail after the loop probably needs no change, but I should check it.

A test should compare Split against a simple byte-by-byte cut, over pseudo-random texts of every length up to 41 and every alignment. The texts should be built from '/', blanks, dots and letters, with '/' heavily weighted so that runs like "///" and "////" turn up. The reference cut has to clean fields the same way Split does: trailing blanks stripped, and dot-only or dot-wrapped fields cleared. That probably mirrors CleanField, and I should check it against that function.